The Twofish context type is still called TTwofishContext. The leading T follows an older naming habit that nothing else in the ciphra namespace uses, so it stands out wherever the type shows up. That includes the public cipher functions, the stream helpers such as PrepareCipherRun and EncryptStream, the AVX2 and GFNI decrypt paths, and the tests. Rename it to TwofishContext throughout, so it matches the rest of the API and callers use one consistent name. Behaviour, layout and published test vectors must not change. Code outside the project that spells the type will need the new name.

Right now every piece of code that holds Twofish state names it ciphra::TTwofishContext. That covers the key setup and block functions this test file calls: TwofishSetKey, TwofishDeriveStartVector, TwofishEncryptBlock, the CFB8 pair and TwofishWipe. It also covers the internal helpers in twofish_detail (CbcDecryptBlocksAvx2, BuildKeyedSBoxesAvx2, RoundKeysAvx2, CbcDecryptBlocksGfni), the stream code (ApplyTailRule, RunStream, PrepareCipherRun, EncryptStream) and a stack-scanning test that keeps a static context. The function names already use the plain Twofish prefix. Only the type carries the extra T, so the fix is a straight rename to TwofishContext.

I considered keeping the old name alive as an alias next to the new one. That would let outside callers keep compiling, but it would leave two spellings of the same type in the codebase, which is the inconsistency I'm trying to remove. Everything inside the project can move over in the same change, so I'll rename the type where it is declared and update every user. Whether any outside consumer needs a transition alias is a separate question I still need to look into. I won't add one by default.

In this test file the work is mechanical. The using-declaration at the top, the return type and local variable of the Keyed helper, and each local in the tests all change from TTwofishContext to TwofishContext. None of the test logic changes. The tests still compare whole contexts with memcmp, copy contexts by value to get a "before" snapshot, memset a context to 0xAB to check that StartVector and ChainVector get filled, and read fields such as RoundKeys, KeyBits, StartVector, ChainVector and KeyedSBoxes directly. The field names themselves stay as they are. The type is only given a new name, so its layout, size and trivial copyability are unaffected, and the byte-wise comparisons keep working.

Beyond this file, the headers and sources for the AVX2 and GFNI paths need the new spelling in their declarations, definitions and internal helpers, such as DecryptGroups, ExtractBoxes, DecryptPass and DecryptRun. The stream source and the stack-scanning test, including its function-pointer alias, need the same update. The definition of the struct itself and any remaining references elsewhere, such as docs, examples or other front ends, probably exist as well, and I'll grep for TTwofishContext to catch every one. Leftover uses will fail to compile, so the build itself shows whether the rename is complete.

One edge case is the static context in the stack-scan test. It is built in a lambda and used to plant marker bytes taken from KeyedSBoxes. Only its declared type changes, and it stays in static storage as its comment requires. Another is that the GFNI and AVX2 declarations are compiled only on x86 under the existing preprocessor guards. I need to build on a configuration where those guards are active, or the renamed signatures in those blocks won't actually be checked.

For testing, nothing new is needed. The existing suite already pins the behaviour that must survive the rename. The zero key yields first round key 0x52C54DDE. The derived start vector for the zero key is 9f589f5cf6122c32b6bfec2f2ae8c35a. The published full-key vectors must still match, along with the CBC run-versus-single-block equivalence, the CFB8 split and in-place checks, the test that a bad key length throws without touching the context, and the wipe test. If all of these pass under the new name on both SIMD-enabled and plain builds, the rename has changed nothing but the spelling.